When cutter compensation is on and the program cuts several contours, such as bolt holes, a bore with its keyway and the sprocket outline, each contour is entered straight from where the previous one ended. The controller's compensated entry move can then bring the cutter down across the part, and on small holes it can start on the wrong side of the edge. Each contour should be entered cleanly from a point of its own, so holes are cut all the way round at the right radius. A sprocket cut on its own should keep its present entry.

Today WriteGCode emits G42 for each toolpath, then a rapid to the contour's start, then the plunge, and G40 after the retract. With one contour this is fine. With several, the controller treats the move from the previous contour's end as the compensated entry. That move comes from an arbitrary direction, so the cutter can plunge outside a hole or gouge across material, and on a small circle the compensated path can be trimmed or meet a corner it cannot turn.

My plan is to rapid, before G42, to a lead-in point that lies back along the tangent of the contour's first segment. For a line that tangent is the segment's direction. For an arc it is perpendicular to the radius at the start, turned the arc's way, using SegmentKind to tell clockwise from counter-clockwise. The entry then runs straight into the first segment's compensated start with nothing trimmed. For the distance back I use twice the contour's smallest arc radius. Any cutter that fits the arcs has a radius below that, and the entry move has to be longer than the cutter radius. The point is rounded with Round4 to match the other coordinates. One catch: a contour with no arcs gives a distance of zero, which puts the point on the start itself. I should look at whether such a contour can reach this path. I limit this to settings.offset with more than one contour, so a sprocket cut alone is unchanged.

The existing several-contours test needs new expected G0 lines before each G42. An rs274 test should parse the feed moves straight down and check that each plunge lands inside its hole. It should also check that each bolt hole is cut as two half circles at the hole radius less the tool radius.